Posting landed-cost and cost-correction journals reads the chart of accounts twice. It is read once to sign the entry's amounts and again inside the posting. The posting should reuse the chart rows and related reads the caller already fetched in the same round trip, so each posting costs fewer database trips.

In this file, both the landed bill posting and the cost raise call signed_entry and then pass the unwrapped LedgerEntry to post_entry. signed_entry has to read chart rows to sign each contribution to its account's normal side. post_entry then reads the base currency, the allocations and the chart again for the same accounts. Once signed_entry returns the entry together with the read-ahead answers it gathered, both call sites here can pass entry->entry and a pointer to entry->ahead. post_entry then uses what the read-ahead covers and only reads what is missing.

Passing a pointer that defaults to null keeps every other caller valid without edits. When the company or the answer count doesn't match, post_entry falls back to reading. The same mechanical change applies to the vendor bill, the correction void and the test fixture. A test should post a landed bill and check that the journal is the same as before, including when the entry has no accounts, where the allocations query now uses NULL in place of an empty IN list.